Assigning a new text to one line of a list box's or combo box's Items (for example Items[i] := 'x') should update only that line on screen. The line's item object should get the new text too, and the current selection should be kept. It matters because scripts often rename entries in place. Today such an edit probably goes through the general "list changed" path, which rebuilds the whole control, can drop the chosen line, and causes needless work and flicker.

Today `Strings::Put` writes the new text into `m_lines` and then calls `changed()`. For a `ListControl`, `m_items` is a `ShownStrings` built with callbacks for reset, add and remove only. So a single-line put probably ends in `resetItems()`, which reshows every line and rebuilds the item objects. I'll have `Put` report `replaced(index)` instead. `ShownStrings` gets a fourth callback so `ListControl` can handle this through a new `lineReplaced(index)`. I prefer this to handling it as remove plus insert, because that pair would move or clear the chosen line. The header comment on the new pure virtual `showReplacedLine` states the intent: the line is shown with new text, chosen or not as it was.

`lineReplaced` follows the pattern of `lineRemoved`. Inside a `Holding` scope it reads the text from `m_items` and calls `showReplacedLine`. It updates `m_text` on the existing `ListBoxItemObject`, but only when the index is within `m_itemObjects` and an object exists there. After that it calls `tellHeldChange()`. `ListBoxObject` and `CustomComboBoxObject` forward to new `setItem` methods on the platform `ListBox` and `ComboEdit`. A `ComboEdit` that is not realized yet only patches `items_`, and only when the index is in range. Tests should check that after a put the shown text changes, the chosen index stays the same, and the item object's text follows. They should also check an unrealized combo, and that a sorted list still throws.